Several wall tests each fetch a wall's relation record by hand. Each one repeats the host-version switch around ACAPI_Element_GetRelations and has to remember to dispose the handles. In the curved-wall outline test, a failed ASSERT returns before the dispose and leaks the handles. I want one shared, self-cleaning way to read a wall's relations, lists and outline ring, used by every test.

Right now OutlineIsTheFourCorners in the curved-wall test calls ACAPI_Element_GetRelations itself, with the PLIVET_HOST_VERSION >= 26 branch for MakeElemType. It asserts nSubPolys and (*rel.pends)[1], reads (*rel.coords)[i + 1] for five corners, and calls ACAPI_DisposeWallRelationHdls only at the end. If any ASSERT fails, the function returns early and the dispose never runs. One other test file already has a local RAII Relations struct. The ListsOf helper in a third file repeats the same fetch and loop, and also keeps the junction kinds. I'll move Relations into the shared test-support header, next to ModellerTest. There it gains Items(which), which returns guid/junction pairs, and List is built on top of Items. I'll delete copy and assignment so the handles can't be disposed twice. The header then needs the wall-relations and error includes plus <utility> and <vector>.

In this test I'll use Relations and Ring(). Ring() walks indices 1 through (*pends)[1], so it keeps the closing repeat. That matches the expected five points, with {4.2, 0} both first and last. Instead of checking pends directly, I'll assert ring.size() == 5 before indexing, so a short ring fails cleanly and doesn't read out of bounds. The test should still pin all five corners to within 1e-9, and it should still require a single sub-polygon and a NoError fetch. ListsOf switches to r.Items(l) the same way.